The stale-kept-statement retry (roll back, resend prepared afresh) is written out twice today: once when opening a request transaction, once in the REST read batch. It should live in one place that any batch opening a transaction can use and get its results back from. Then the recovery behaves the same everywhere and cannot drift apart.

Today beginRequestTransaction sends requestTransactionSteps through execPipeline. If PgConnection::isStaleStatement says the error is a stale kept statement, it calls rollbackQuietly and sends the same steps once more. executeRestPlan repeats that same try/catch by hand around its own batch, which ends in COMMIT. The reason the retry is allowed to resend is that the failure comes before anything in the batch took effect. It only holds when the batch is the one that opens the transaction. So the shared helper is scoped to batches that start with requestTransactionSteps, and the header comment says so.

I'm pulling that logic out into a function that takes the steps and returns the vector of PgRows, since the REST path needs the results. It could have been a flag or callback on beginRequestTransaction, but that one returns nothing and builds its own steps, so a separate entry point is cleaner. beginRequestTransaction then just calls the helper. Errors that are not stale still rethrow unchanged, and the retry happens only once. A test should check that a stale statement in a read batch is retried once and returns the right rows. It should also check that a second failure, or any error that is not stale, propagates.